The fake worlds in our host simulator cannot stand in for the compositing host's smart-render path. SetPixel and GetPixel handle only 8-bit and 32-bit float data. A 16-bit world is treated like an 8-bit one, so it is written and read as single bytes. The fake host also cannot answer the World Suite's question about a world's pixel format. Because of that, tests cannot exercise an effect that picks its format from the output world at 16 or 32 bits. We need 16-bit worlds to store and read real 16-bit codes. We also need the simulated World Suite to report each fake world's ARGB format, and tests need a way to override that report.

Today FakeWorld::SetPixel branches only on whether the depth is k32f. In that case it copies the float in as is. In every other case it writes round(v * 255) clamped to 0..255 into one byte, and GetPixel does the reverse by dividing by 255. A k16u world therefore gets one byte per channel at a 16-bit channel position, and its other byte is left untouched. Reads from it come back scaled to 8 bits. Nothing fails or warns, so any 16-bit test would quietly check the wrong thing.

The effect side is moving toward SmartRenderFormatOf. It asks the World Suite's PF_GetPixelFormat for the output world and maps ARGB32, ARGB64 or ARGB128 to a format. When the suite cannot be acquired it falls back on bitdepth. RenderFormatOf, when the host is not Premiere, now chooses kArgb16 for deep worlds. For a test to drive this, the fake host has to serve kPFWorldSuite version 2. Its callback receives only a PF_EffectWorld pointer, which is the PF_LayerDef. So I need a way to get from a def back to the FakeWorld that owns it.

I have two ways to do that lookup. One is casting from the def to its enclosing object by offset. That is fragile, and it also accepts defs the tests build by hand. The other is a registry keyed by the def's address, filled in the constructor and erased in a new destructor. I'm choosing the registry. A def that belongs to no live world gives null, and the callback answers PF_Err_BAD_CALLBACK_PARAM, much as a real host would reject a world it doesn't know. The registry sits behind a mutex because the new CallWith exists so that render-thread copies of the records can call in, and worlds may be created and destroyed on those threads. Copying and assignment stay deleted, so def_ never moves while it is registered.

SmartPixelFormat returns the format name that matches the world's kv format. That is ARGB32 for kArgb8, ARGB64 for kArgb16 and ARGB128 for kArgb32f. Any other format, such as the BGRA formats, gets PF_PixelFormat_INVALID. A reportedFormat_ field that defaults to 0 lets a test force a different answer, for example to check how the effect handles a host whose report disagrees with the world. I treat 0 as "not set". That works only if 0 is not a pixel format a test would want to force, which probably holds but is worth a look.

For 16-bit codes I follow the host's convention: the largest code is 32768, not 65535. Writes store round(v * 32768) clamped to 0..32768 through memcpy, which avoids unaligned stores. Reads divide by 32768. I'm pulling the rounding and clamping into a small Code helper shared by the 8-bit and 16-bit paths, and switching on the depth in both directions so that no depth can fall through into the 8-bit branch again. The header comment on SetPixel should change to describe both ranges.

Tests should pin down several things. A 16-bit world should round-trip 0, 1 and a middle value exactly, clamp out-of-range input to 0 and 32768, and leave padding bytes alone. The World Suite should report the right name for each ARGB world, report the override when one is set, and return an error for an unregistered def or once a world has been destroyed. The SmartRenderCall harness should give bitdepth 16 for a k16u output. The effect should end up choosing kArgb16.